The image-commands window tests build drag-and-drop mime data on the heap and leave freeing it to each caller. The drop test never frees its data, so it probably leaks on every run, and the drag-refusal test frees it by hand at the end, which is easy to forget or skip. I want the test helper to hand back mime data whose lifetime cleans itself up, so the tests stop leaking, stay clean under leak checkers, and new tests cannot get it wrong.

Today the fixture's Files helper allocates a QMimeData with new, fills it with file URLs built from the given paths, and returns a raw pointer. ADropOfSeveralFilesGoesWhereTheMarkerStands passes that pointer straight into Drop and never deletes it, so unless Drop takes ownership, which still needs a look, the object leaks. ADragWithOneOtherFileIsRefusedWhole keeps the pointer in a local, uses it for DragOver and HasImportableFiles, then calls delete at the end. That manual delete is the only thing freeing it, and it is the kind of cleanup that gets dropped when a test is copied or extended.

The root of it is that ownership is not stated anywhere. I will make Files return a std::unique_ptr built with std::make_unique, and add the memory include. Callers that only need the object for a call hand over .get(). In the drop test the unique_ptr is a temporary, which lives until the end of the full expression, so the data stays valid for the whole Drop call and is freed right after. The drag test holds it in a const local and loses its explicit delete. I prefer this over parenting the QMimeData to the window or some QObject, since that would keep it alive for the fixture's whole life and hide who owns it.

The edge case to check is whether Drop or DragOver keeps the pointer past the call, for example by posting an event that is handled later; if so, the early free would leave a dangling pointer, so I need to confirm they deliver synchronously. The tests' expectations themselves stay as they are; running them under a leak checker should show no leaked mime data.